The rule-language front end tokenizes input, but there is no shared, central set of error messages for the parser stage. The parser framework, expression parsing, value parsing and fact parsing need consistent, user-facing diagnostics. These cover unexpected symbols, missing parentheses or names, nesting that goes too deep, early end of input, bad arguments or slot values, and errors that report file and line. With them, users can see what went wrong and where in their rule source.

The messages header is organized by subsystem. The tokenizer section holds only SInvalidTokenHint, and the facts section after it starts with SImpliedSlotName. Nothing sits between them for the parser layer. The parser code I'm about to write (framework, expressions, values, facts) needs its diagnostics to live here as inline constexpr char arrays like the rest, not as string literals scattered through the parsing code. I'm keeping the printf-style format convention the file already uses. The general parsing error takes four %s arguments, which carry the error kind, the source name, the line and the detail. SNestingTooDeep takes a %d for the depth limit. SErrorsParsingStream uses "\r\n" before the aggregated list, which follows the header's plain-char style.

I'm adding the section between the tokenizer and facts blocks so the file still follows the pipeline order. Some messages are fixed phrases with no arguments, such as SExpectedOpen, SExpectedClose and SEqualsInFact. Callers must not pass them through a formatter expecting arguments. The calling parser code in other files still needs to reference these names. Tests should check that each formatted message comes out with the right argument count. They should also check that an unbalanced parenthesis, a too-deep nesting and an "=" inside a fact each produce the intended text.